The show detail card handles long shows badly. The header, statistics, call to action, tabs and search keep their full height, and the buyers or auctions list gets only what is left, so on a big show the list scrolls inside a small box. The whole card should scroll as one column with every row of the list in it, and the mouse wheel over the list should move that column. The packing-slip card's print button must print packing slips on either tab. Statistic values too wide for their card should shrink a little, then elide, and stay on one line.

Today ShowDetailView puts the header, a divider, the body stack and the message label into one QVBoxLayout on the view, with the body at stretch 1. The buyers and auctions lists are plain QListViews inside that body, so they get whatever height the fixed parts leave and scroll on their own. With forty auctions the list is a short scrolling box under a header that never moves. That is the complaint.

I'll make the view an outer layout holding a frameless QScrollArea, named detailScroll, with horizontal scrolling off. The old layout moves onto a column widget inside it, and a trailing stretch replaces the body's stretch factor. The lists become a QListView subclass that overrides updateGeometries to fix its own height at contentsSize plus the frame, with both scroll bars off. I could instead keep the lists scrolling and give them a minimum height. But then two scrollers are nested and fight over the wheel, and the header still takes the space. A list as tall as its rows still only paints the rows in the exposed part, so a 2,000-auction show should stay cheap. The benchmark opening and scrolling such a card is there to confirm that. The scroll area turns the column's fill on, so I switch it back off so the card's own background shows through.

The wheel is the edge case that matters. Once the list's scroll bar maximum is 0, a wheel event on its viewport has to go unaccepted so it reaches the scroll area. The shared wheel helper's turnWheelDown returns whether the event was accepted. The test expects false on the list viewport, true on the scroll area viewport, and a column value above zero afterwards. Before that it checks that the last row's visual rect ends inside the list viewport, that the list's own maximum is 0, and that the column has room to scroll but starts at the top. The test runs the event loop before measuring. The benchmark suggests layout takes more than one turn to settle, so I'll watch that this check isn't fragile.

The packing-slip card's button, ctaPrintAll, should always open the batch dialog with packingSlips, even on the Auctions tab. The list's own listPrintAll still follows the tab and gives individualLabels there. The test clicks the card's button first, closes the dialog, and waits with eventually until batchDialog() is null, since the dialog probably goes away on a later turn. Only then does it click the list button.

For StatCard I want a pure function, fitOneLine, returning a font and text for a width. At the natural width the size stays the same. At 85% it shrinks but stays at or above 0.7 of the size, with no ellipsis. At half width it sits at exactly 0.7 and the text ends in U+2026 while fitting the width. Pinning the floor with EXPECT_DOUBLE_EQ means the function must land exactly on 0.7 × pointSizeF and not step past it. The card test resizes to 80 pixels wide and checks that the drawn value fits while value() keeps the full string. So the card needs a shownValue() accessor.

This test file also needs the stat_card.h and wheel.h includes, plus QScrollArea and QScrollBar. The view needs a scrollArea() accessor. The printer status tests use the same wheel helper to check that a plain wheel turned over the media strip scrolls it sideways.